GIF images whose encoder never sends a clear code once the LZW table is full do not load. After the code table reaches 4096 entries, the next 12-bit code that is not a clear makes decoding fail, so the reader aborts. Such "deferred clear" streams are valid GIF, and some encoders write them. Decoding should carry on with the full table as it stands: no new entries, the width held at 12 bits. Every code after that point should still expand to the string it already names, so the whole image comes out.

Today the LZW tests treat a full table without a clear as an error. In the bad-streams test, one loop runs both cases. It fills the table with literals until `next` reaches 4096, then writes a literal and the end code, with or without a clear first, and expects failure exactly when there is no clear. That expectation encodes the bug. The decoder probably either tries to add a table entry past 4096 or treats a code at that point as out of range, and bails out. I still need to look at the decoder to see which it is.

The fix is in the decoder. Once the table holds 4096 entries, a code that is not clear or end should just be looked up and output. No entry is added, and the width does not grow past 12. A clear code, if it comes later, still resets as before. The other way out would be to treat the state as an implicit reset, but that would give wrong pixels for streams that keep using the old strings. The GIF convention is that the encoder may keep emitting codes against the frozen table, so the decoder must honour them.

For the tests, I want one well-understood fixture that both the LZW-level test and the reader-level test can use, and possibly other test files too. So the `CodeStream` helper moves out of this test file into the shared GIF test support header, which now needs `<algorithm>` for `std::min`. It sits next to two new helpers, one for the literal sequence and one for the encoded data. This file then only picks the helper up with a using-declaration. The `CodeStream::Literal` logic already stops counting at 4096 and caps the width at 12, which matches what the decoder should do. That means the encoder side of the fixture is correct as written.

The fixture uses minimum code size 2, so clear is 4, end is 5 and the first free entry is 6. The literals are 4091 two-bit indexes in an irregular order, so neighbouring pairs differ. The first literal adds nothing and each later one adds a pair, so entries 6 through 4095 exist and entry 6 + j is (L[j], L[j+1]). After that, code 6, code 4095 and a literal 3 follow at 12 bits, then the end code. The output is 4091 + 2 + 2 + 1 = 4096 indexes, exactly 64 × 64. Code 4095 is the right probe because it is the last entry. Code 6 shows the early entries were not overwritten. The trailing literal shows single-index codes still work after the table is full.

What the tests should pin down: calling `GIFLZWDecode` directly on a 64 × 64 buffer pre-filled with 0xEE gives exactly the expected index sequence. The stream position also ends at the size of the data, so the end code and the terminator are consumed. Through the reader, with a four-entry ramp palette, the frame must not abort. Pixel (63, 63) must be palette entry 3, and pixel (61, 63) must be the colour of L[4089], the first half of the last pair. In the existing bad-streams test, the no-clear case goes away and only the case with a clear remains, which must still succeed.

Other checks stay as they are: codes beyond the current table, and the well-formed small stream. I should also make sure the decoder still rejects a code that refers to an entry that does not exist yet while the table is not full. This change must not loosen that.